AppDefinitionAendern has grown too long. After the definition texts are replaced, it carries the whole job of moving the placed sub components of the item's old entries onto the new ones inline, including a nested scan for the highest placed number of a code. That makes the function hard to read and hard to check. I want that second step pulled out into helpers that can be read and tested on their own. Behaviour must stay exactly as it is: same matching order, same text renaming, and the same fallback to unassigned placements.

Today AppDefinitionAendern first replaces the "D" and "P" definitions through its local ersetzen lambda. It then walks the snapshot `alte` of the item's old entries. Unplaced entries are skipped. So are head, dispo and principle entries with number 0. Everything left is collected into `offen`. Each of these first looks for a free entry with the same code and component name through AppFreieSuchen, and AppUnterUebernehmen takes it over. Whatever finds nothing goes into `rest`. Those look for any free entry of that name, with a null code. If one is found, the group texts and drawing texts follow through GtxUmbenennen and ZtxUmbenennen. If none is found, an appwaise with the name, position and ze is created through WseAnlegen. After all that, the function calls AppGeaendert and AppListenSortieren.

The length comes mostly from the second pass. Right after placing, the code needs the number the new instance received. It derives it as the highest placed number of that code, using BtlDurchlaufen with a captureless lambda and a local Max struct passed through the void pointer. That scan is a self-contained question, "highest placed nr of code cd for item id". So I give it its own function in an anonymous namespace, appHoechsteNr(id, cd). The whole carry-over loop becomes appPlatzierteUebernehmen(id, alte). AppDefinitionAendern then only calls it between the replacements and AppGeaendert. Other files are getting the same treatment, with small helpers in anonymous namespaces.

I considered leaving the scan inline and extracting only the outer loop. I don't want that, because the nested struct and lambda are what make the loop hard to read. I also considered turning the callback into a capturing lambda. BtlDurchlaufen takes a plain function pointer plus user data, so the Max struct and static_cast have to stay. The helpers belong in an anonymous namespace because nothing outside this function needs them.

Some details must keep exactly their current semantics. The number passed to the renames is 0 when `vorherNr` (the found entry's nr before takeover) is 0. Only otherwise is the highest placed number looked up. I keep this as a conditional initialiser rather than a different rule. appHoechsteNr returns 0 when nothing of that code is placed, which is the same default as the old Max. The scan runs after AppUnterUebernehmen, so the newly placed instance is counted; that ordering must not move. `offen` and `rest` hold pointers into `alte`. That vector is now passed by const reference, so the pointers stay valid exactly as before, and neither pass modifies it. The first pass has to finish completely before the second starts. Otherwise a same-name fallback could take a free entry that an exact code match later in the list needed.

Apart from the new declarations, nothing else in the file needs to change. The helpers use std::strcmp and std::max just as before. The includes are probably already there, since the old code used them in the same file. AppGeaendert and AppListenSortieren stay at the end of AppDefinitionAendern.

A test should change the definition of an item that has several placed sub components. It should cover three cases: a component whose code and name both still exist, one whose name now appears only under a different code, and one whose name disappears. The first should be taken over in place. The second should be taken over with its texts renamed to the new code and the number actually assigned. The third should become an unassigned placement at the old coordinates. Placed head, dispo or principle entries with number 0 must not be carried over. A case where the fallback lands on an entry whose prior nr is 0 should rename with number 0.